If SIGTERM arrives while melko is still starting up, for example while the box about the last run's abnormal end is open, the program should actually exit. Today it does not reliably do so. It should not leave a windowless process holding the instance name, should not overwrite an unreadable MELKO.INI with defaults, and should leave any pending recovery pending.

Right now Startup loads MELKO.INI without checking whether the load worked. It sets TerminatedAbnormally to true and saves the file, then opens the ports and the song. Later, SaveSettings writes the whole file back. If a signal arrives partway through, nothing ends the start-up cleanly. The end mark stays set to the value this run wrote, and I need to check how the signal path in main interacts with a half-finished form. So I'll add a flag that Startup sets at its very end. I'll also add an AbandonStartup that stops the timers and playback, closes the ports and the side forms, and hides the window.

In AbandonStartup, the end mark goes back to what the previous run left, which I record as abnormalBefore_. That keeps a pending recovery pending, instead of leaving the mark as this run set it or running the normal SaveSettings. I'll also keep the result of ini_.Load. An existing file that can't be read gets reported with a new message and is never saved over, in Startup, SaveSettings or the abandon path. FILEINFO.INI in the document needs the same treatment. A test should run the real binary under offscreen with TerminatedAbnormally=1 and wait until a second start is told kStarting. Then it sends SIGTERM and checks four things: a normal exit, exit code 128+SIGTERM, the instance name freed, and the INI still saying TerminatedAbnormally=1.